The preview panel's filled model drawing under software OpenGL is still too slow for large scans. It already skips triangles that cover no pixel centre, but many of the triangles it still sends are fully hidden behind nearer parts of the scan. The renderer sets them up one at a time on a single thread only to lose them to the depth test. I want these surely-hidden triangles skipped too, so a turning scan repaints faster. The picture must come out identical, pixel for pixel, and there should be a way to turn this off for comparison.

Right now DrawCoveringBatches takes the copied vertex floats and splits the triangle list into batches of kBatchTriangles. Worker threads run AppendCoveringTriangles on each batch to keep the triangles that may cover a pixel centre. This thread draws each batch as soon as it is ready. Nothing in that search knows about depth, so a triangle that covers a centre but sits behind the scan's nearer surface is still handed to the renderer. For a turning scan that is probably a large share of what is left.

The pixel coverage code gains a depth record, NearestDepths, filled by ClearNearestDepths and RecordNearestDepths. AppendCoveringTriangles takes an optional pointer to it. The plan is to record the model's surely-written depths on all cores before the batches start, in a new RecordModelDepths. Then that record goes to every batch search, or a null pointer when hiding must not be used. I considered doing the depth check per batch, but a triangle may be hidden by one drawn later in the list. So the whole model has to be recorded first, and that pass is one extra ParallelFor over the buffer with kAllCores. DrawCoveringBatches therefore takes PreviewGLState non-const, because the depth buffer lives in the state between frames so it isn't reallocated each paint.

Skipping hidden triangles is only exact under certain GL state, so a separate check, DepthHidesTriangles, reads that state first. The depth test must be enabled, blending off, and depth writes on. The function must be GL_LESS or GL_LEQUAL, and the depth range must have near below far (range[0] < range[1]). If any of these fails, or state.LeaveOutHiddenTriangles is false, I pass no depths and behave as before. How far rasterised corners may shift matters too. I read GL_SUBPIXEL_BITS, clamp it to 4..16, and set cornerSnap to 2 to the minus that many, so the recorded depths stay conservative to the renderer's snapping. I need <cmath> for std::ldexp.

Elsewhere, the state header gains the flag (on by default) and the Depths member. The view gains SetLeaveOutHiddenTriangles. The header comments for CallModelList and kCoveringDrawTriangles should mention the hidden triangles. The wire path must keep drawing every triangle. The benchmark now reports the first paint on its own, as it also compiles the renderer's shaders.

Tests need to pin two things down. First, unit cases on the coverage code: a far square under a near one is dropped whichever is listed first, but a far triangle reaching a centre beside the near one is kept, and sloped depths must be handled. Second, a whole-view check: at several turns and zooms the picture with hidden triangles left out must equal the one without, exactly. It should also draw noticeably fewer triangles, below three quarters of the count.